Several output files each define their own small helper that rounds a double to the hand calculation's digits and writes it out, or that writes an input value with the typeset minus sign. The copies should be replaced by shared number formatting, so every document formats numbers one way and the copies cannot drift apart.

In this file `value_text` only calls `significant_text(significant(value))`. It is used by `at_x`, by `value_with_unit` and by the deflection row at x_b. The plain-text results keep the same body under the name `plain_result`, and the HTML table and `show_result` write the two calls inline. The data line has its own `answer_text`, which appends the answer and then swaps in the minus sign. So the same formatting is spelled out in four places. I want one `significant_text(double)` overload next to the existing `significant_text(const significant_number&)` in the number module. I also want `answer_text` and `typeset_answer` there, so the data line can stop keeping a private copy.

I prefer a double overload over a differently named helper. Callers then read the same whichever form they hold, and overload resolution stays clear because `significant_number` is a struct. The output must not change, so a test should pin existing strings such as "−0.2500" and "1.250×10⁻⁵" through both overloads. It should also check that a negative x_b still comes out with U+2212.